The machinery for running a child process (the runner interface, the system runner, deadlines, watches and captured output) lives inside the kubectl client namespace. Yet it is generic, and deploy, wait and the tests all depend on it through the kube namespace. I want it to be its own process-running facility that the kube client and deploy use, so that process execution no longer reads as a kubectl detail.

Today Deploy and its helper showDiff take a kube::Runner, the convenience overload builds a kube::SystemRunner, and the apply deadline is a kube::Deadline set on client.Within. None of this is specific to kubectl. The runner just runs a command with optional stdin and a deadline. I plan to move these types under a process namespace and update each user: Deploy's two overloads, showDiff, the Deadline construction, the wait loop's Watch, the Client methods, and the fake runners in the tests. I could keep kube aliases for a while, but that leaves two names for one thing. The set of callers seems small enough to change in one go.

The behaviour of Deploy itself does not change. The deadline is still now plus the span, the diff-then-apply order stays, and the errors are wrapped the same way. In the client, a non-zero exit in capture should report "exit status N" with a CommandFailed kind rather than an untyped error. That keeps the exit-code meaning with kube while the process layer stays neutral. Tests should pin down that DeadlineRunner still records the span passed to RunUntil. They should also check that a failed capture carries the CommandFailed kind.